When the program starts, it completes crashed takes in the recording folder named by path.dat. Callers cannot find out which wave files those takes became, because the result is thrown away. Callers such as the main program and tests should be able to learn it.

Right now recoverRecordingsAtStart loads path.dat from startDir and returns if there is no folder or it is empty. Otherwise it calls recoverTakesLater with an empty lambda, so the list of RecoveredTake is discarded. The comment says the recorder window reports what it recovers itself. That does nothing for the main program's own start-up pass, and it leaves no way to test this path. I will add an optional std::function callback with a default of {} so that existing callers still compile. I will forward the takes to it, checking that it is non-empty before calling it. The header then needs takerecovery.h and <functional>, so the .cpp no longer includes takerecovery.h directly.

If there is no path.dat or the folder is empty, done is never called. Callers should probably not wait on it in that case. A test should write path.dat pointing at a temporary folder and leave a partial TakeFile there. It should then wait for the disk queue and check four things: exactly one take is reported, its file carries the "未完成" timestamped name, that file exists, and only one file remains in the folder.